The signal table's accessors take a plain integer for the signal kind, even though a kind enumeration already exists. Callers and tests pass bare numbers such as 1 or 4, which say nothing about which kind is meant, and any integer compiles, including values that are not kinds at all. The "no declaration keyword yet" state of the last accepted declaration kind is just a zero with no name. I want the kind to be a real type everywhere it is passed or stored, with that empty state named, so mistakes surface at compile time and call sites read clearly.

Right now SignalKind defines KindInput through KindWire as 1 to 4, but nothing uses it as a type. SignalValues::ofKind, and SignalTable::namesOf, rangesOf and timingOf, all take an int, and their comments promise only "1 to 4". kSignalKinds is an int array, the name index stores QPair<int, int>, and declarationKind is a qint32 starting at 0, a value the enum does not name at all. So the enum is just a set of constants, and the tests show the result: declare(s, 1, ...) and declare(s, 2, ...) where the reader has to remember which number is input and which is output.

I'll add KindNone = 0 to the enum and make declarationKind a SignalKind defaulting to KindNone, so the "nothing accepted yet" state has a name. Then every kind parameter becomes SignalKind: the accessor overloads, the pick helper in the implementation, kSignalKinds, and the pair type inside NameIndex and declarationsOf. I prefer this to keeping int and adding range asserts, because an unscoped enum parameter stops a bare integer literal from converting implicitly, so call sites must name the kind. I'm keeping the enum unscoped with an int underlying type, so the places that index arrays by position or compare values keep working. I'm also renaming the cached index member to m_nameIndex, because it marks it as private state and sets it apart from the NameIndex type.

Edge case: KindNone is now a legal argument. I'll document that it reads as the wires, because pick probably falls through to the wire vectors for any value its switch does not match. I need to check that default branch before I write the comment. The storage and counts arrays in NameIndex are still indexed 0 to 3 by position in kSignalKinds, not by kind value, so they stay as they are.

Every caller that passes a number now fails to compile, which is what I want. The test helpers' declare functions take SignalKind, and the tests switch to KindInput, KindOutput, KindInout and KindWire. Wherever the parser assigns declarationKind from an integer, or does arithmetic on it, still needs a look, and may need a cast or a switch to the named values. A test should pin down that a fresh table has declarationKind equal to KindNone, that it survives clearSignals, and that namesOf(KindNone) refers to the same list as namesOf(KindWire).